When the library scan reads a recording's listing, every file is opened again by its full path. On FAT volumes the folder walk has already opened that same file to read its attributes. The scan should reach each file without walking the whole path again, and on FAT it should reuse the descriptor the walk already holds, so that scanning large libraries costs fewer opens and lookups.

Today ListingSource::Open takes only a path. It opens the file read-only, non-blocking, close-on-exec, with no controlling terminal. It then fstats the descriptor and refuses anything that is not a regular file or that reports a negative size. RecordingLibrary::AddFolderEntry calls it with folderPath plus name, and on FAT the enumerator has just opened and closed that same file with openat. I will keep the stat-and-validate part as one routine, Adopt, which takes ownership of a UniqueFd. Open becomes a thin wrapper over Adopt, and so does a new OpenAt(folderFd, name) that uses openat with O_NOFOLLOW, so a link is refused.

Adopt takes ownership even when it then refuses the file; the descriptor is closed on return either way, and the header comment has to say so. The enumerator has to keep its descriptor alive across the callback and set data.file only for regular files. It should drop the descriptor before recursing into a folder. AddFolderEntry should prefer the walk's descriptor, then openat on the folder, then the plain path. Its stat for the index should follow the same order. Tests should pin down that a symlink entry is refused through OpenAt, that a directory or FIFO is refused without blocking, and that a FAT file is read once through the descriptor the walk handed over.